When the wallpaper is set to stretch, the time is written onto the picture at the picture's own size, and the desktop then stretches the result. The time text comes out distorted or wrongly sized. Stretched wallpapers should fill the screen with the time looking right.

Right now the wiring gives the controller only one fact about the display: the primary screen's devicePixelRatio, passed through setBrandScale. The controller has no idea how big the screen is. So for a stretched placement it can only brand the downloaded picture as it comes, and the desktop's stretch then distorts the text. To avoid that, the controller needs the screen size in device pixels. It can then make the stretched picture that size first and write the time on it afterwards.

I will give the controller a setter, setScreenPixels, next to setBrandScale, and call it from the same primary-screen check. The controller could ask QGuiApplication itself, but injecting the value keeps it in step with how the brand scale already arrives, and it keeps the controller testable without a screen. screen->size() is in logical pixels, so I multiply it by devicePixelRatio. The single statement under the if becomes a braced block.

If there is no primary screen, the size stays unset and pictures keep their own size. Only the primary screen is considered.

A controller test should check that a stretched picture comes out at the given screen size when one is set, and unchanged when it is not.